When the EStamp stamping component cannot be loaded, the error always says it "is not installed" and drops the real cause, even when the library exists but fails to load. The message should also be in Chinese, to match what users see elsewhere. Keep the underlying reason and error kind so problems can be diagnosed.

Right now EStampComponent::load calls platform::DynLib::try_load, which returns an optional. On an empty result I throw a System-kind platform::Error saying the component is not installed. The optional loses why loading failed. A missing file, a bad architecture, a missing dependency or an access problem all end up as the same "not installed" message, and the kind is always System. The message is also in English, while users are probably expecting Chinese text.

I plan to call DynLib::load inside a try block. I assume it throws platform::Error when it fails, which needs a look. I catch that error and throw a new one that keeps e.kind() and adds e.what() after a Chinese message that names kEStampLibrary. Success still returns the unique_ptr built from the library. Errors that are not platform::Error pass through unchanged. A test should check that the kind is kept and that the original text appears in the new message.